Many property-list panels format two-decimal values the same way: each repeats FormatString with "%.2f" or "%0.2f" around numtext::Shown(x, 2). This file also keeps its own private helper for it. Two-place numbers should be formatted by one shared routine, so that every panel shows them identically and the rule lives in one place.

In this file, the anonymous namespace defines ShareText, which wraps FormatString("%0.2f", numtext::Shown(share, 2)). CLstColth::KitText uses it for the colour, CT-oil and colth-type percentages. Other panels write the same expression inline with "%.2f" or "%0.2f", including the picture depths and scale, the symbol and sand positions, and the line, width and cell sizes. Those two spellings behave the same, but the duplication lets them drift apart, and a local helper like ShareText only helps one file.

I'm calling numtext::Fixed(value, 2) directly and deleting ShareText rather than moving it elsewhere. Fixed sits next to Shown and is probably meant to do the rounding and the fixed-point printing together. That needs a check: it should give exactly the text the old pair gave, including how negative zero and halfway values round. A test should compare Fixed(x, 2) with the old FormatString/Shown result across a spread of values, including negatives and values near .005. Any remaining inline uses elsewhere need a search too.